The sample-engines tool writes its search profile with its own private formatter and its own engine struct, separate from the profile format the application actually reads. The two can drift apart without anyone noticing. The tool should describe its engines with the application's real engine definition and write the profile the application's way, so the file it serves is guaranteed to load back into the same engines.

Today ProfileFor builds a tool-local ProfileEngine. Its parameters are pushed as brace triples with bare role numbers 0, 2 and 1, and the link type and technique are also bare numbers. A separate profile_text module turns these into key/value lines. Its tests only check key order and a few literal lines. Nothing checks that the application's reader parses the output into what was meant. I want the tool to produce the application's EngineDefinition and to write the profile through the engine profile code. The server exposes a Catalogue. ProfileText formats that catalogue and throws if formatting fails. main saves with SaveProfile instead of writing raw text.

With the real struct, the magic numbers give way to the named roles and codes: SEARCH_TEXT, FIXED, RESULT_POSITION, POST, AUTO_2, INDIRECT and kFromPageMarker. EngineParameter is built field by field through a small lambda rather than brace-initialised, which probably keeps this code independent of how the struct's fields are ordered. The key-order test goes away because the format is no longer ours. The end-to-end test should instead load the written profile with LoadProfile. It should require all fifteen engines to compare equal to DefinitionFor(engine, base) in order, and check that the last search URL is base plus "/slow3/search".